Localised texts and configured strings are cut to fixed lengths in several places by a plain byte resize or copy. That can split a multi-byte UTF-8 character, which leaves broken text in labels, headings, paths and names. Every cut should keep whole characters only, and all call sites should cut the same way.

In this file, Label trims the loaded text with a byte resize to kErrorLabelChars. LoadInto goes through a local CopyCut, which memcpys at most length - 1 bytes and appends a NUL. Neither looks at UTF-8 boundaries, so a cut that lands inside a multi-byte character leaves a dangling lead byte. The shared text-lines header already has CopyField, which cuts without splitting a character. What is missing is a string-returning counterpart. I'll add CutText(text, maxBytes) beside it, define CopyField's cut in terms of it, and drop CopyCut along with the cstring include.

One shared helper is better than patching each local resize, because the same pattern recurs: HeadingLine, LoadUnitNames, ReadProgramIni, the print heading, CSV line format and line trimming, snprintf path copies, and the CopyText calls in the connection data. Those should all move to the shared helper too. Tests should cover several inputs: ASCII longer than the limit, a limit falling mid-character (the result must back off to the previous boundary), text exactly at the limit, and empty text.